Nothing in the sound API lets a caller release what LoadSound allocates. The game keeps its effects anyway, but the command-line tool, the tests and the fuzzer load sounds repeatedly. They leak, or, like the fuzzer, reach into the samples buffer to delete it themselves. We want a supported way to give a loaded sound back and leave it empty.

The header comment says LoadSound's samples stay allocated for the rest of the run, and no release call is declared. That is fine for the game, but other callers load and discard sounds. Info, Decode and Play in the tool, the mixer and loader tests, the thread test and the fuzzer all do this. The fuzzer currently casts samples and calls delete[] on it directly, which ties it to how the loader allocates. A FreeSound(SoundData&) next to LoadSound in the loader's file keeps the delete[] in one place. It should also reset the struct to an empty SoundData, so a freed sound reads as empty and is never double freed.

The danger is a voice still playing the buffer. The comment must say to free only after ShutdownSound, or once the effect has ended. Play therefore frees after ShutdownSound. The mixer fixture keeps loaded sounds in a vector and frees them in TearDown after shutdown. A loader test should check that a freed sound is empty.